Several parts of the framework reach directly into the CPU-usage internals of the global context: init, the monitor loop's polling, and the general report's process-CPU line. Each names the nested usage field and calls the raw cpu_usage routines. We want these to go through the framework's own mf_ CPU-usage interface, so the internals can change in one place.

Right now mf_init calls cpu_usage_init on ctx->cpu_usage.usage. The monitor thread calls cpu_usage_poll on the same field. The general report calls get_process_cpu_usage on it too. Meanwhile mf_get_available_cpu and its siblings already wrap that field behind mf_ functions. So the layering is only half done, and any change to how mf_cpu_usage stores its tracker leaks into three files. I'll add thin wrappers next to mf_get_available_cpu. mf_cpu_usage_init and mf_cpu_usage_poll take an mf_cpu_usage pointer, and mf_get_process_cpu_usage takes the global context. I'll declare them in the header alongside the existing CPU accessors.

Init and poll take the struct rather than the context. They act on the tracker itself, and mf_init runs init while the context is still being filled in. The process-usage getter takes ctx to match the other getters. Each wrapper just forwards, so behaviour does not change. A test only needs to confirm that init, periodic polling and the ProcessCPU report line still work as before. Any remaining direct cpu_usage_ callers elsewhere still need a look.